Moving the save folder from the settings dialog has several gaps. A move refused after the lock was taken leaves a lock file behind in the folder that was refused. A folder whose global save another account owns is accepted, and every later write of read marks to it then fails. If the session's global data cannot be written back to the old folder, the move goes ahead without asking. A suspended game in the new folder is overwritten by the next suspend without warning.

Reapplying an unchanged typed folder can also write over that folder's own saves. After an apply, the dialog still compares the box against the folder it showed when it opened.

A refused move should leave the refused folder exactly as it was. The player should be asked before anything is lost, and told before anything is overwritten.

Today `GlobalSaveMove` handles a move in four steps. It writes the session's global data into the folder being left with `SaveGlobalData`, which shows the usual error box on failure. It then moves the lock. It reads the target's `gsave.dat` and refuses the move if that file cannot be read. On success, `Take()` points `global_savedata/filename` at the new file and tells the player what was loaded.

A refusal goes through `TakeBackMove`. That calls `ChooseMode` and then `MoveSaveFolderLock`. Retaking the lock in the old folder drops the move's lock but leaves its file in the target folder. So a folder the player was told they could not use still gains a lock file. The same sequence also appears twice in `OnSaveFolderEvent`, once for the two preset folders and once for a typed folder.

For the stray lock file, I'd rather not delete files from the dialog. The folder object knows which lock it holds and whether it made the file. I'll give it a `TakeBackSaveFolderMove` that:
- restores the mode,
- sets the move's lock aside,
- takes the lock again where it was,
- removes the file only if the move's lock made it.

If the lock cannot be had again, the move's lock is put back, still held, so the session never ends up holding no lock. A lock file that was there before the move stays. The test should pin all three cases: a fresh file goes, an earlier session's file stays, and if another copy has meanwhile taken the old folder, the result is `HeldElsewhere` and the moved lock is kept.

Reading the target's global save is not enough on its own. A global save owned by another account in a shared folder reads fine, but this account cannot replace it. So after the read I'll check that the file can be replaced. If not, I'll log the fault and refuse with a message like the unreadable case.

The write-back to the old folder also needs care. The generic box is wrong there: the player should instead get a question with the reason attached. That probably needs a variant of `SaveGlobalData` that returns the reason without showing its own box. The question wording depends on whether a global save was found in the target. If one was, this session's records survive in neither folder. If not, they live only in the new one. Cancel is the default button, so the player stays unless they choose otherwise.

`Take()` should also look for the newest suspend save in the target folder, using a folder-scoped variant of the existing search. The session's next suspend deletes it as the older one, so the player needs to know now. I'll format the time stored in its name as 2024/01/01 09:30:00 and use a warning icon when such a save exists. The message can then cover the global save taken, the suspend save found, or both.

The branch where a typed folder is reapplied unchanged is worse. When the committed mode is custom, it calls `SetMode` plus `MoveSaveFolderLock` on the typed path directly. That brings a folder into force without reading its global save, so the session's data would write over it. Instead it should always restore the committed mode and keep the folder in force; the typed folder waits for the next start or an explicit move.

"Unchanged" has to mean unchanged since the last apply, not since the page opened. So `m_folderShownAtOpen` becomes `m_folderShown`, refreshed with the folder then in force, as the disk names it, after each successful apply.

Finally, I'll pull the lock, read, ask, record and take sequence into a single `CarryOutMove` used by both branches. The order matters:
- the session's data is written before the lock leaves the old folder,
- the target is read once its lock is held,
- the player is asked before anything is recorded,
- a refusal by the read or the question calls `TakeBackMove` so the target is left as it was.